Closing the window's archive and volume streams is written out by hand in several places: JoinVolumes, CopyVolume's exit guard and RollBack. Each copy has to remember to set the handle to kInvalidFile before closing it. I want one shared rule for this, so the copies cannot drift apart and a later copy cannot get the order wrong.

Right now JoinVolumes ends by checking TempArchiveStream, copying it to a local, setting the member to kInvalidFile, then calling p_.Close. RollBack does the same for kReleaseArchive. CopyVolume has a local CloseOnExit struct that holds a Platform& and a FileHandle& and repeats the sequence in its destructor. The order matters. A nested rollback, or the copy loop testing the handle, must never see a handle that is already closed, so the member has to be cleared before Close runs. Three copies of that rule are three chances for someone to reorder it.

I'll add a private member function on TForm1, ReleaseStream(FileHandle&). It returns early on kInvalidFile, and otherwise clears the member and then closes the saved handle. A comment on it will state the ordering requirement. CloseOnExit then needs only a TForm1& and calls form.ReleaseStream(form.VolumeStream). That works because a local struct inside a member function has the same access as the function itself, so it can reach the private member. The form file's <utility> include should be checked; I'd like to drop it if nothing there still needs it. A test should pin down two things. First, the stream reads kInvalidFile by the time Close is called. Second, calling the function twice closes the handle only once.